Scanning each line of compiler output for bytes beyond ASCII is done one byte at a time. This is slow, because nearly every line is plain ASCII and has to be read to its end. The check should be faster. Lines with any such byte must still go to the pattern path, and the flags found must stay the same.

Today `compiler_flags_in` takes each line that holds a flag dash and runs `std::any_of` over it, testing each byte for a value of 0x80 or more. If it finds one, the line is handed to `MACRO_RE` and its matches are used. Since almost every line is ASCII, that test reads every byte of almost every line. I want a helper that ORs the input together sixteen bytes at a time with SSE2 when `__SSE2__` is defined and checks the high bits once with `_mm_movemask_epi8`. The tail shorter than sixteen bytes, or the whole line when SSE2 is absent, is ORed into one byte and compared against 0x80. I'm choosing this over exiting at the first high byte because the common case has none, so an early exit gains nothing.

The risk is that the block loop and the byte tail split the work wrongly. A high byte could land exactly on a block edge, in the tail, or in a line under sixteen bytes. The existing test compares results with the pattern, so I'll extend it. I'll take a long gcc command and insert a two-byte character at every position, and also a lone lead byte and a lone continuation byte. Each variant goes in both as a bare line and framed by other lines, so every offset within a block gets checked.